Many reports in the payroll reports window are greyed out and cannot be produced from the GUI or from the command line. These include the Earnings and Deductions pay-code reports, the employee summary and detail lists, payroll parameters, code lists, input forms, batches, benefits, EFI transfers, unused relief, overdrawn salaries, off days and tax adjustments. Users have to fall back on the old program to get them. All of these reports should be available. A pay-code report should name its code from the command line, with the loan contributions form available for loan codes. The employee list should take a status choice, and code lists should take a list name.

Today each report item carries an options bitmask that tells the command line which switches it accepts: sort, range, group, period, signatories and quarter. The preparer has one Prepare method per report that is available. The listing reports in the Management and Permanent tabs are marked unavailable in the item table. The Earnings and Deductions tabs have no items. Nothing can name a pay code, a loan mode, an employee status or a code list.

The reports themselves need new option kinds. I add four bits to ReportOption: OptCode, OptLoanMode, OptStatus and OptCodeList, each with a matching field in ReportOptions (code, loanMode, status, list). I keep loanMode, status and list as plain strings, not enums. The CLI passes them through, and the preparer, which knows the valid words, rejects unknown values with ReportError. That keeps validation next to the report. The code bounds are a separate case. The CLI already knows them: 1 to 60, with loan mode only for 41 to 50. So it reports those as usage errors with exit code 2.

I need no separate item per pay code, because the codes are data, not captions. One "Paycode" item in the table carries SG | OptCode | OptLoanMode. The GUI fills the Earnings and Deductions lists from the Paycodes table and tags each entry with its FNO and the caption "Paycode". PreparePaycode(fno, loanMode, sel) then serves both tabs. It throws RightsRefused for a code the user may not see, so the CLI and GUI refuse in the same way.

The bulk of the report bodies goes into a ListingForms member, so the preparer header only gains thin Prepare entry points. For dispatch I add PrepareListingItem, which returns false when a caption is not one of the new items. PrepareCommand can try it first and then fall through to its existing chain. The history-table reports (batches, probably others) need the user's job group without the status clause. The helper for that is private to the preparer's source file today, so I expose it as JobGroupFilter next to StatusFilter and keep the old local name as a forwarder.

There are some edge cases. "code-lists" takes its list as a positional argument after the switch. That collides with the global "report --list" that lists reports, and with the "one report at a time" check, so the CLI must treat code-lists specially there. The help text should show the list names (branches, departments, sections, job-groups, benefits, users, banks). A missing --code must fail with a message. Status defaults to all and loan mode to normal when they are empty. Batches reuse the From/To range as batch numbers.

Tests should cover several things. --code is required and bounded to 1–60. --loan-mode is rejected outside 41–50. --code, --loan-mode and --status are refused on items that lack the bits. An unknown list or status value gives ReportError. A code the user may not see gives RightsRefused. PrepareListingItem returns false for an unrelated caption. "report code-lists banks" without --list still errors, and plain "report --list" still lists reports.